When the engine is destroyed while it is showing one of its error boxes on the protocol loop or on the program's loop, shutdown either hangs until someone clicks the box or frees the engine while that box's code still uses it. The wait for the program's loop also gives up after a short time, so the engine can be freed in the middle of delivering an event. The destructor's waits can also lock up against other threads that send to its windows. Destroying the engine should always finish cleanly and never free it while it is in use.

Two smaller issues also need fixing. Settings are read and written with no locking, and callers should switch to the locked accessors `GetSettings`, `SetSettings` and `EditSettings`. Packet bytes, including the password at sign-on, also stay in the send staging buffer after they are queued.

The destructor resets the watchdog and posts the shutdown to the protocol loop. It then blocks without limit on the closed event and on delivery in the loop's queue. It waits only 2000 ms for an event being delivered on the program's queue before it frees everything. Warning and the no-account box in OnLogin call MessageBoxW directly after releasing the lock. So a box up on either loop keeps that loop busy for as long as the user leaves it. The destructor then blocks forever on the protocol loop, or, on the program's loop, gives up after two seconds and frees the engine while the box's caller still holds `this`. The blocking waits also never answer messages sent to windows on the destructor's thread. If a box is being opened over one of those windows, or a program handler is waiting on one, neither side can move.

The first step is to make the destructor end those boxes. Right after resetting the watchdog, it sets m_closing under the lock and posts WM_QUIT to every thread recorded as showing an engine box. All box showing goes through one ShowBox helper. On an engine loop the helper refuses to open a box once m_closing is set, and it peeks once so that the thread's message queue exists before anyone posts to it. It records the thread, releases the lock, shows the box, reacquires the lock and removes its own entry. Removal uses erase(find), so nested boxes on one thread probably count separately. If closing began while the box was up, MessageBox will have re-posted the WM_QUIT for the next loop. That quit belongs to the destructor, not to the loop, so I drain it and return 0.

To know which threads count, OnEngineLoop compares the caller with m_loop's thread and with a recorded program-loop thread. OnMessage records that thread when it handles sign-in or ask-authorization. Boxes on any other thread are not the engine's to end, so they simply return the user's answer. Warning becomes bool so that callers can return without acting once the engine is closing. It now also copes with a null desktop window by starting from the main window's GW_HWNDFIRST.

For the waits I replace the blocking calls with 50 ms loops that peek with PM_NOREMOVE. That peek answers sent messages without taking posted ones off the queue. I could keep the 2000 ms bound on the program's queue, but a bounded wait is exactly what frees the engine under a running handler. Now that the engine's own boxes there get ended, an unbounded wait is the right choice. Polling also fits WaitForDelivery, which takes a timeout and, as far as I know, exposes no handle for MsgWaitForMultipleObjects.

The socket work elsewhere moves into retired sockets that are closed outside the lock. So the destructor must free any that remain, and ShowBox on the protocol loop closes them before the box appears so they do not wait for the user. Settings() handed out an unlocked mutable reference. I replace it with a copy-out getter (returning const, so an edit to the copy is not silently lost), a whole-record setter and an edit callback run under the lock. Every caller of Settings() still needs a look. Send now zeroes its staging buffer once the bytes are queued, since sign-on packets carry the password.

Tests should cover these cases:
- Destroying the engine while a Warning is up on the protocol loop returns, closes the box, and leaves the loop running.
- The same holds for a box on the program's loop.
- Destruction waits past two seconds for a slow program handler.
- A box requested after closing has begun returns 0 without appearing.
- A box on an unrelated thread keeps the user's answer.
- The destructor does not deadlock when another thread sends to its window during shutdown.